Screen readers get almost nothing useful from the dialogs on Linux. The dialog itself isn't reported as a dialog. Pictures and icons have no description. Each input field is announced without the name of the label beside it, so a blind user can't tell which value goes where. Dialogs should expose proper roles, describe their pictures, and name every field after its label so they can be used without sight.

Right now DialogWindow builds a plain QWidget under the screen and fills it with controls from the template. A static control of type SS_ICON loads a 32×32 icon from the ordinal title. The bitmap kind decodes a DIB. Neither kind sets any accessible name, so a screen reader reports an unnamed graphic. Edit controls carry no text of their own. The words a sighted user reads are in a separate static label, which in these dialogs stands after the fields in the template. Qt has no idea the two belong together.

I'll mark the dialog's root widget with AccessibleKind::Dialog from the shared accessibility header, matching how frames, menu bars and message boxes are being marked. When the title is an ordinal, both picture kinds get a name from PictureDescription. Once all controls exist, I'll collect each control's Widget() in template order and pass that list with dialogTemplate.items to NameFieldsAfterLabels. Doing this at the end rather than per control matters, because a label can come after its field. The oblique triangle dialog lists its labels after the fields, b before a. So the pairing has to look at the whole template, not at the previous item. A test should walk each calculator dialog's accessible tree and check role and name for every control in template order, including the read-only result fields and the picture descriptions.